A Lambert conic conformal (2SP) or Albers equal-area definition whose two standard parallels lie symmetric about the equator, including both on the equator, gives a cone constant of 0. That is a cylinder, which these formulas cannot compute. The equal-area method is probably not refused at set-up, and entering parameters does not refuse such values either. Both methods should refuse them at set-up and when parameters are validated, with one message that names both parallels.

Today Lambert_Projection::ComputeConstants finds the problem only after the fact: it computes n and, if |n| is not above 0, sets an error whose text depends on the variant. That text names 8823/8824 for 2SP, or the natural origin on the equator otherwise. The Albers path probably has no matching guard, and CRSManager::ValidateMethodParameters checks each value on its own, so a symmetric pair passes. I'll put the rule in one free function beside CheckParameterRange. It takes the method code and both parallels in radians, returns the refusal text for 9802 or 9822 when |phi1 + phi2| is below LimitTolerance, and returns empty otherwise. That condition also covers both parallels on the equator. Doing this once keeps the projection set-up and the manager from drifting apart.

The Lambert set-up calls the function before it computes m1 and m2 and appends ": the projection cannot be computed with them." The old n check stays as a generic fallback, since the per-value range checks probably keep the 1SP equator case out. The Albers set-up probably needs the same call. The manager gets a static StandardParallelsRefusal that reads 8823 and 8824 in their units. It returns empty if either is missing or does not parse, because CheckParameterValue already reports that. The manager runs this after the per-value checks, with a short m_lastError. The test should loop over both methods and parallels of 20 and 0 degrees and pin the exact error text.